The benchmarks keep plans and stations (a plan with its connection, a station on a plan) in function-local statics. These get torn down only at program exit, when whatever they need in order to close may already be gone. Each bench should close what it kept, newest first, before its main returns.

Today each bench's plan() holds a function-local static plan object, and station(size) keeps a static map of unique_ptrs, one per plan size. Their destructors run during static destruction. At that point, other statics that were created while the plan was being opened may already have ended, so closing the connection depends on exit order. A helper process used by tests even gains an exitheld mode that exercises exactly that late close. I'll give the shared bench helper source file a registry of shared_ptr<void> that holds every kept object. The keep() template takes a unique_ptr, stores it in the registry and hands back a reference. endKept() pops the entries from the back, so the last one made ends first.

Using shared_ptr<void> lets one vector hold any type and still call the right destructor. The statics in plan() and station() shrink to a reference or a raw pointer that doesn't own anything. Every bench main must call endKept() after benchmark::Shutdown(), including the one that doesn't yet include the helper header. A test should check that a plan is closed before main returns and that the closing runs in reverse order of creation.